Three places (sending a file, verifying it afterwards, and reading the first and last bytes for comparison) each read an upload's bytes their own way: from the file on disk, or from the voice recording already repacked in memory. They should share one reader, so the three cannot drift apart in how they read, seek or treat a file that shrank.

Today the sending code has a `BlockSource` whose `Next` hands back a pointer: into `upload.voice` with no bounds check, or into its own buffer, or null when the file read comes up short. The verify code has a private `SentBytes` with a clamped `Read` that copies. `ReadSentBytes` branches on voice versus file itself, using vector iterators for one case and `ifstream` read and `seekg` for the other. I will lift the copying `Read(buffer, size)` into a public class next to `PrepareUploadSource`, and add `Seek(offset)` so `ReadSentBytes` can skip to `lastFrom` without its own branches. Copying voice bytes into a caller buffer costs a memcpy per block in `Send`. But it gives one uniform contract, and it lets `Send` pass a plain vector to `PlrWriteFileBlock` without the `const_cast`.

The header now needs `<fstream>` for the member stream, and the callers drop their own includes. Edge cases: a voice `Read` at the end must return 0, not underflow. That holds because `Read` advances `offset_` by no more than what remains, and `Seek` clamps `offset_` to the voice size and returns false when it had to clamp. A shrunk disk file now shows up as a short count, and `Send` must compare that count against `piece` to keep its "changed while it was read" path. The block vector in `Send` is sized `min(ChunkBytes, upload.size)` for voice too. Tests should check that voice and disk sources yield the same bytes, that `Seek` past the voice end fails, and that a file truncated after measuring still makes `Send` close the file and fail.